The invoice archive mishandles several cases. An invoice whose date is not exactly ten characters is not archived at all, and nobody is told. If another copy of the program reopened a document and moved it to a different month, issuing it again from this window leaves a stale copy behind. Nothing stops a new document from overwriting an archived record of another document that has the same number. A reopened document also keeps the current price mode even when its archived amounts only fit the other mode. The archive should refuse such dates and reused numbers with a clear message, remove the stale copy, and restore the mode.

Today `ArchiveDocument` returns an empty result for any document that is not an invoice kind. It does the same for an invoice whose `doc.date` is not ten characters long, and the header calls that "not archived and not an error". So an invoice typed with "5.3.2024" or no date is silently skipped. Worse, the check runs only when the archive is written, after the number has been committed. I want the date check to be a separate question that the window asks before it commits a number. It should give a user-facing message in both languages, or nullopt for a good date or a kind that is not archived. I will base it on `ArchiveMonthOfDate` being empty, not on length, so the short and empty dates fall in the same group as "31.02.2024". `ArchiveDocument` itself will then treat such a date as an error. The tests need to change to match: "short date" and "empty date" leave the not-archived cases and join the cases that name no file.

The moved-month problem comes from `ownMonth`. The window remembers the month where it last wrote or reopened the document. Another copy may have reopened the same invoice and moved it to February since then. When this window issues it again in March, its record is removed only from `ownMonth`, which is March, so the February copy stays. The index already knows where the record lives now. So I am adding an owner parameter. With `Own`, the earlier record is removed from the month the index names at write time. Without it, the old `ownMonth` rule still applies. `Any` stays the default, so existing callers keep their behaviour.

With `Another`, the window says it never issued this number. If the index already holds that number, the record there belongs to someone else, and the write should be refused with a message. Overwriting it would silently replace another document. I also want a way to list the numbers the index holds, read under the same `DataFileLock`, so the numbering can avoid them. It returns an empty list when there is no index or it cannot be read. Archiving itself meets the same trouble and reports it, so this does not hide anything.

For reading back, `archivedVatCorrection` currently returns 0 both for "no correction" and for "doesn't fit". Because of that, the caller cannot tell which price mode produced the archived totals. I am changing it to return an optional. It gives 0 when the plain totals match exactly, the cents when a correction of at most a lev matches, and nullopt otherwise. Then `DocumentFromArchiveFields` can switch to the other price mode when only that mode reproduces the amounts. I will update the header comment to match.

The tests should cover these cases. First, invoice 42 is archived in March, moved to February with `Own`, then reissued in March. February must end up empty and the index must say 42^2024-03. Second, a different document reusing 42 with `Another` must be refused with an error naming 42 and must leave the March file unchanged byte for byte, while number 43 goes through. Third, `ArchivedNumbers` must list "42".